The program has more than one way of pumping messages. Besides its main message loop there are partial pumps that handle only some message kinds, at most a fixed number per round, and that hold back a quit request and post it again later. They are hard to reason about, and the test helpers run yet another loop of their own. I want every wait to go through the program's own message loop. Also, the progress window currently disappears and Find is re-enabled before the log is written. The run should look finished only once the log is on disk.

Today the file offers `ProcessMessages` and `WaitWhilePainting` alongside `RunMessageLoop`. Both rest on `HandleWaitingMessages`. It peeks up to `kMessagesPerRound` (64) messages per round. With `MessageKinds::PaintOnly` it restricts the peek to paint, posted and sent messages and skips `Deliver`, so accelerators and the dialog are bypassed. When it meets `WM_QUIT` it hands the code back. `ProcessMessages` reposts that code at once. `WaitWhilePainting` keeps it until its `MsgWaitForMultipleObjects` wait on the handle ends, because reposting inside the wait would wake it again every round. It also needs a `WAIT_FAILED` fallback to a plain wait. That is a lot of machinery for a nested pump. "PaintOnly" still dispatches posted and sent messages, so program code can re-enter while a caller believes it is only repainting.

I would rather drop the partial pumps altogether than patch them. The main loop already knows how to deliver messages properly. Anything that needs to wait with a live UI can run `RunMessageLoop` with a `done` predicate. The header declarations and the `MessageKinds` enum go with the functions. I still need to search the project for every caller of `WaitWhilePainting` and `ProcessMessages`, and make sure each has a replacement.

Two callers need attention. The timing tool's `PollingWait` only needs a busy pump while the child process runs, so it can peek and dispatch everything directly. The test helper `PumpUntil` should use the real loop instead of its own `MsgWaitForMultipleObjects` loop. The edge case there is the timeout. `RunMessageLoop` only re-checks `done` when a message arrives, so I set a thread timer every 20 ms to keep messages coming and make the deadline visible. I kill the timer afterwards. I also check the condition once before entering the loop, so an already-true condition returns immediately. What the loop does if `WM_QUIT` arrives during a test wait still needs a look.

In `FrmMain::RunEnded`, hiding `working_` and re-enabling `cmdFindMyIP` move after `AfterRun`. That way the progress window goes only once the log is written. The end-to-end `Find` comment should then say that the window's disappearance marks the log being written, not the focus move to cmdPREFS. Tests should pin down three things. After `Find` returns, the log exists and the progress window is gone. `PumpUntil` returns true when the condition becomes true. It returns false once the bound passes without the condition holding.